When Tessivondra runs under a file-size limit (ulimit -f) and a report would grow past it, how the run ends depends on the SIGXFSZ disposition it inherits. If the signal is ignored, the write fails, the run prints one line naming the report ("File too large") and exits with status 2, leaving nothing behind. If the signal is at its default action, the process is killed partway through and leaves a stray TVX_AutoSimilarity.log.tmp. The run should always end the first way, whatever signal disposition it starts with, so users get a clear message and a clean folder.

The run-folder test currently describes two outcomes for a report write beyond the limit. With options.filesizesignal false the run exits with status 2, prints "Tessivondra: cannot write auto-similarity report 'TVX_AutoSimilarity.log': File too large" and leaves only Tessivondra.log and TVX_DescriptiveStats.log. With it true the status is 128 + SIGXFSZ, stderr is empty, and TVX_AutoSimilarity.log.tmp stays in the folder. The test comment presents that leftover as unavoidable, because a killed run cannot clean up after itself. That holds only while the process lets the signal kill it.

The cause is the default action of SIGXFSZ, which ends the process. Once it is ignored, the kernel fails the write with EFBIG, and the existing failure path already handles that: it names the file and removes the temporary. So I want a small startup step, ignorefilesizesignal, next to guardstandardstreams, that sets SIGXFSZ to SIG_IGN before the run begins. I considered catching the signal and cleaning up inside a handler, but removing files from a signal handler is fragile. It would also duplicate the cleanup the failure path already performs. Ignoring the signal routes everything through the one path that is already tested. I still need to check where the program's main calls guardstandardstreams and place the new call there, before any output file is opened.

One edge case is a limit already exceeded by an earlier, smaller file. The test fixes 12 kB so that the auto-similarity report, at about 14 kB, is the first file to cross it, while the run log, the screen output and the descriptive statistics stay below. Another edge is the partial write: the temporary must still be removed after a failed write, and the expected set of files pins that down.

The test becomes a loop over both starting dispositions, with a trace naming each. Both must give status 2, the same error line, unchanged descriptive statistics, and exactly the two log files with no .tmp. The test no longer needs csignal, and the header comment changes to speak of a write beyond the file-size limit rather than one that fails.